The journal name escaping in this file carries its own hand-written percent encoder and decoder. Several other parts of the code (drag-and-drop URI decoding, trash-info path encoding, quoted-string hex parsing) each have their own copy of the same hex logic. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place, while journal escaping keeps working as it does today.

Today `Escape` writes '%' followed by two uppercase hex digits for '%', for every byte below 0x20 and for 0x7f, and passes every other byte through. `Unescape` clears the output and copies bytes until it meets a '%'. If fewer than two characters follow it (`i + 2 >= text.size()`), or either of them is not a hex digit by the local `HexValue`, it returns false. That `HexValue` accepts only '0'–'9' and 'A'–'F', while the copies elsewhere also accept lowercase. So the duplicates already differ in small ways, which is why I want a single helper rather than more local copies.

I'll turn `Escape` into a call to the shared encoder with a predicate that keeps exactly the bytes that pass through today. That leaves the escaped set and, probably, the uppercase output unchanged; I should confirm the latter. `Unescape` becomes a strict decode that returns false on failure and otherwise moves the result into `out`. Whether strict mode now accepts lowercase digits needs a look. If it does, names with lowercase escapes that used to be rejected will now decode. That is harmless for names this code writes, but it is a change in behaviour. Tests should cover round-tripping names that contain '%', control bytes and 0x7f. They should check rejection of a trailing '%', of a '%' followed by one digit, and of a non-hex pair. They should also decide how lowercase escapes are treated.